A very long log line appears in the view with both its "15 MB" size note and its tail, but nothing confirms that assistive technology gets the same text. A screen reader should announce the whole line exactly as it is displayed, not a shortened or different version.

The existing long-line test builds a huge line, waits for the short row to update, and checks that the long row's display text contains the "15 MB" note and the tail. It also checks that the row wraps to a sensible height. It never asks what the accessibility layer reports for that row. For a sighted user the display role is enough. For someone using a reader, the accessible name of the cell is what gets spoken. If that name came from elided or laid-out text, for example the delegate's `laidOutText` with bidi isolates stripped, it could differ from what is shown. I still need to check where Qt's item view takes the accessible name from in this setup.

The test should go through the public path a reader uses. That means asking `QAccessible::queryAccessibleInterface` for the list, requiring a table interface, taking `cellAt(longRow.row(), 0)`, and comparing its `QAccessible::Name` to the shown string exactly. An exact comparison pins down more than a `contains` check would. The test file needs the `QAccessible` include. Alongside this, the delegate's isolate-stripping check widens to cover explicit embeddings as well as right-to-left characters, and the layout no longer turns on its cache.